When the store has damaged payout lines, for example from a torn copy, the backtest drops those races without saying so. It reports a day and race count that looks complete, but the totals cover fewer races. I want every run to say what it left out: days it could not read, races with no result (payout), and lines too damaged to read. I want each damaged line noted as well. The verification view should show the same summary beside the backtest file it reads, and only when the file is the one that run wrote.

Today `RunDay` loads a day and records a note only when loading failed outright. Any race where `HasBacktestResult` is false is skipped with a bare `continue`, and nothing counts it. `RunBacktest` adds to `days` only for loaded days, so a day it could not read simply disappears from the count. The loader probably already collects the lines it could not parse in `loaded.notes.skipped`, but nothing reaches the result. So when payout lines in a `.jvHR` file are cut short, their races have no result and produce no line. The finished run then reports fewer races as if that were the whole season.

I'll add `withoutResult` and `damagedLines` counters to `DayOutput`. Each skipped line is pushed into the day's notes, prefixed with the day key in the same way as the failure note. `BacktestResult` gets `daysSkipped`, `racesWithoutResult` and `damagedLines`, summed as the days merge. A single function turns a result into the sentence the user sees. A clean run gives only the "days, races written" sentence. Otherwise the first item left out follows "読み飛ばし：", the rest are joined with "、", and any zero count is omitted. Putting only the notes in the log would not be enough: nobody reads them beside the totals.

The verification reads the backtest file, not the run, so the summary has to persist next to it. I'll write it to a `.txt` with the same stem. I'm keeping it out of the backtest file itself so that file's format stays unchanged. The summary must not outlive the file it describes: if the backtest file is replaced or altered, the verification should show nothing. So the summary file probably needs to carry something tying it to that file's content, which the verification checks. Because the run now writes two files together, it makes sense to take the folder's write lock first. If the lock can't be had, the run fails with the lock's error.

The test copies the generated season home into a temporary folder so the shared season stays intact, and runs once clean. It expects all three counts to be zero and the summary to be the bare sentence. It then cuts payout lines 1, 2 and 4 of the oldest day's `.jvHR` to 300 characters and runs again. It expects three fewer lines, three races without a result, three damaged lines, no skipped days, and three notes containing ".jvHR: ". It also checks the exact summary text. Finally, it checks that the verification shows that same text, and that it shows nothing once the backtest file has been rewritten with a leading part cut off.